The emulator's settings store cannot be read when it is the registry editor's own export, which is UTF-16 with a byte-order mark and the "Windows Registry Editor Version 5.00" header. Such a store is silently ignored today, as is a file that is no store at all. Both forms should be handled. A UTF-16 export should be read. A file that is not a store should be reported with its path and left untouched. Neither case should lead to settings being quietly lost or overwritten.

Today `Key::openForReading` reads the file, runs it through `parseStoreText`, and returns nothing when the read fails or no section is found. The caller cannot tell a missing store from an unreadable or foreign one. A read error other than not-found is dropped. A UTF-16 export parses as garbage because `parseStoreText` expects UTF-8 text. `openForWriting` has the same weakness. If the bytes are junk, it finds no section, adds one and saves. That probably mixes our section into whatever bytes were there.

I want both openers to go through `parseStoreFile`, which takes raw bytes and decodes UTF-16LE after its mark. I also want them to check the new `registryText` flag. `openForReading` gains an optional `problem` out-parameter. It fills that with the read error when the status is not `notFound`, or with the path and a fixed "is not a settings store" sentence when the text is not registry text. It then returns nothing, so the caller can warn instead of falling back silently. I keep the sentence in one constant so the warning and the later notice agree. In `openForWriting`, a non-registry document is reset to an empty `StoreDocument`, so the save writes a clean REGEDIT4 store rather than merging into junk. A new `rewriteNotice` says, before anything is written, that the file is not a store or that it is a UTF-16 export that will be rewritten as REGEDIT4. The other platform's store gets the same `openForReading` signature and a `rewriteNotice` that returns empty, since only that platform's own code writes its item.

Tests should cover a UTF-16 registry editor export read correctly, blanks around "=", junk bytes producing one warning of the path plus the message, and a FIFO in place of the file. In every case except the FIFO, the file's bytes must be unchanged after reading.